The result tables are moving off the execution context: the reports now build and describe their own workbooks. The measuring harness that compares report runs with and without reused article lookups still reads the supplier-orders table and the weekly table from the context, so it no longer has anything to compare. It needs another way to produce text that shows whether the two modes give the same output. The weekly run's query counts and timing must cover only the run itself, and the comparison must stay independent of any lookup reuse.

Today each run is a function taking the context and the article lookups. `medir` opens a traced connection, times the run, and gathers per-article query counts from the trace. `clienteFornecedor` stores the result of `ExtrairEncomendasFornecedorBDC` in `ctx.RsEncFornecedorBDC` and then formats it. `semanal` runs `ExtrairEncClienteSemanal`, counts the mails in the pickup folder, and formats `ctx.RsEncSemanal`, which is the last client's table left behind by the run. Both depend on result-set members of the context, and the reports no longer fill those. The purchasing data now lives in something like `MapasDia`, and the test workbook helper describes its sheets through functions such as `DescreverCompras` and `DescreverClienteSemanal`.

The supplier case is easy to fix. The extraction already returns the result set, so I format that directly and never touch the context.

The weekly case is harder. The run writes workbooks, mails them and deletes them, and the attachments differ only in their time stamps, so the mails cannot be compared. What stays comparable is the number of mails plus a table rebuilt after the run. I rebuild it with the same pieces the report uses. `ClientesSemana` gives the client list, and I walk it to the end so the last "Terceiro" is used. `ExtrairEncSemanal` gets that client's lines, and `PreencheEncSemanal` fills the table. If I did this on the run's own connection, the rebuild's queries would land in the trace and inflate the counts `medir` reports. So I need a second, untraced connection, which means the run has to receive the database path. I add `bd` to the `Corrida` signature and pass it from `medir`. `clienteFornecedor` accepts the new argument and ignores it.

I could give the rebuild its own context. The simpler route is to use the company's `Ligacao` slot: move the run's connection out into a holder, open a fresh SQLite connection in its place, build, then move the original back. Putting it back matters because the lookups object passed in as `consultas` still refers to the run's connection, and `medir` reads the trace after the run returns. The rebuild gets its own `ConsultasArtigo` over the new connection with reuse turned off. That way the reused run and the non-reused run are compared against a table built the same way both times, and any cached answer left from the run cannot leak in. I scope that lookups object inside its own block so it is destroyed before its connection is replaced.

Some edge cases remain. With no clients in the week, `ultimo` stays empty and the extraction runs for an empty client. That should simply produce an empty table in both modes, and the mail count still says zero. The "saida" folder is still cleared and recreated before each run, so the mail count reflects only this run.

A test or comparison run should pin down three things. Both modes produce the same text, meaning the same mail count and the same last-client table. The per-article query counts are unchanged by the rebuild, so the numbers stay the run's own. And after the run, `EmpresaEmCurso().Ligacao` is the same connection object the run used. The supplier text should match what the old context-based version produced for the same database.